The navigation guard's header still publishes its own address parser and parsed-address type, next to the verdict and decision types that callers actually need. Narrow the header to the navigation decision without changing how links are judged, so the parsing is not maintained and tested as separate public API.

Today the header declares a NavigationAddress struct (scheme, has_host, host, path, has_query, text) and parse_navigation_address, which normalises the way a browser's address parser does and returns nullopt for text that is no absolute address. It sits alongside NavigationVerdict and NavigationDecision. It fits a wider tidy-up in which copies of shared helpers move to common places: identifier ordering now lives beside compare_semver, the strict JSON reader is taken from the platform layer, and OS error text is shared. The parser is probably a detail of the guard rather than something other modules should call, so I am taking it out of the header.

The definition in the implementation file either goes or becomes internal. If the guard still uses it, it keeps the same rules: escapes stay as written, default ports are dropped and an empty http path becomes "/". Any other callers still need a look. The ParsedAddressKeepsEscapes test exercises only the public parser, so it goes with it. The guard's behaviour tests, such as LinksAreOpenedExactlyOnce, stay and should still pass, which shows that verdicts did not change.